The history window reads the school archive synchronously on the UI thread. Filter choices, exam lists, single exams, regrades and deletions all wait on it. When the school archive answers slowly, the window freezes, and the periodic refresh (a collection every few seconds asks) makes this worse. The window should stay responsive while archive reads happen in the background. A slow school must not pile up repeated refreshes.

Today `HistoryExamList::setChoices` calls `m_history.filterChoices()` and uses the result directly. `listExams(keep)` reads the current exam, then fetches `m_history.exams(filter)` inline and fills the model. Every one of these blocks while the school connection works. The controller is moving to a callback form, for example `filterChoices(context, done)` and `exams(filter, context, done)`, with the work done on a reader and the answer delivered back to the context object. So this list has to follow. In `setChoices` I set the own role and show or hide the Lab and Teacher columns right away, since `school` is known up front. The filter choices are applied only when they arrive.

For `listExams`, I split the displaying part into a private `showExams(kept, keep)`. The asynchronous call then feeds it. I also add an optional `listed` callback, called after the exams are shown, so `FrmHistory::refresh` can tell when a round has ended. It clears its refreshing flag and runs once more if another refresh was asked for meanwhile. Reading the current exam stays synchronous inside `showExams`, because it is the lab's own state. Using `this` as the context probably drops the answer if the widget goes away first. A test should check that `listed` runs exactly once after the model is filled, including when the read fails and the problem is emitted through `told`.